Saving a desk onto a file that sits in a shared, sticky, world-writable folder currently goes ahead even when that file belongs to some third user, one who owns neither the folder nor the save. That user could read or change the result afterwards. The save should refuse in the same cases where the kernel protects regular files in such folders, and report "it is a file that another user left in a shared folder". The file must be left exactly as it was. Files owned by the saver or the folder owner, and files in non-sticky folders, still save normally.

The safe-save path already follows links only where the kernel would, and it fails cleanly on a link loop. It probably does not look at who owns the target file or what kind of folder holds it. So a file dropped by another user into a folder with mode 01777 gets written into, or replaced, just like any other file. The rule I want copies the kernel's protection of regular files in sticky shared folders. The save is refused when the folder is sticky and world-writable and the file's owner is neither the saving user nor the folder's owner.

I could refuse every file in a sticky folder that the saver does not own. That is stricter than the kernel and would break legitimate cases, so I am keeping the kernel's two exceptions. The folder owner's file in their own shared folder still saves. The user's own file in someone else's shared folder still saves. A plain 0777 folder without the sticky bit is not covered by the kernel rule, so a foreign file there still saves. The check has to run before anything is written or any temporary file is created, and its failure text must be exactly "it is a file that another user left in a shared folder".

The test walks a table of five cases. Each one creates a folder with a given mode and owner and puts a 0666 file named venue.jxcx in it, owned by a given user. When the save is refused, I check that the file keeps its old bytes, its inode, and its modification time to the nanosecond. Whichever way the save goes, the owner and mode must not change, and the folder must hold only venue.jxcx afterwards, so no temporary file is left behind. When the save succeeds, the new text must be in place and the failure string must be empty.

Setting up files and folders owned by other users needs root. Without root, every case that involves another owner is set aside, and the test ends in a skip that names the first one, instead of passing quietly. Not even the non-sticky folder case can run as a normal user, since its file belongs to another user, so without root all five cases are set aside. The test does not try group-writable sticky folders, which the kernel can also cover, so they stay a possible follow-up.